File operations that the app performs cannot be undone from within the app. After a copy, move, rename or delete to the recycle bin, the code only learns whether the whole operation succeeded. It does not learn which items were actually done or where each one ended up: the new copy, the moved item, or the bin's own name for a recycled file. It also cannot put a recycled item back. Undo and redo need both of these. A record of what was done must be kept even when an operation fails or is cancelled partway.

Today ShellBackend::Perform passes the operation to RunFileOperation, which creates IFileOperation, queues the work, runs PerformOperations and returns true only when nothing failed or was aborted. The only thing the caller gets back is that bool. If the engine queues nothing and returns E_NOTIMPL, Perform falls back to PerformWithFileOperationCall. Neither path reports which items were handled or where they landed. Undo needs those results: a copy is undone by recycling the new copy, a move by moving the item back, and a recycle by restoring the bin entry. So Perform has to report a list of source and result pairs, and the backend needs a way to restore from the bin.

The engine already reports per-item results through IFileOperationProgressSink. I plan to build a PerformedItemsSink from operation.items and give it to RunFileOperation as a new optional argument that defaults to nullptr, so existing callers are unaffected. RunFileOperation will Advise the sink before queueing and Unadvise it afterwards. To make sure Unadvise always runs, I am replacing the early returns with a single combined ok expression. The other option was to stat the filesystem afterwards and guess what happened. That fails for renames on collision and for recycle-bin names, which only the engine knows. In the fallback path I pass &performed to PerformWithFileOperationCall. Whether that call can fill the list, and how well, still needs a look. Restore forwards to RestoreFromRecycleBin, which lives in its own file so the test helpers can share its bin-column helpers.

The edge cases: performed must be filled even when ok is false, because a partial or cancelled operation still changed some items. That is why the sink's items are appended regardless of the result, except on the E_NOTIMPL fallback, where the engine did nothing. Advise can fail, so Unadvise is called only when Advise succeeded. The bin's name for an item may be empty, and Restore then takes the newest entry deleted from that path. Every FileOperationBackend, including test fakes, has to implement the new signature and Restore.

Tests should pin down four things. A copy reports its source and the path of the new copy. A move or rename reports the new location. A recycle reports a bin name that Restore can use to put the item back at its original path. A cancelled or partly failed operation still lists the items that were completed.